The filter strip below the line list can match lines by text, by regular expression, with or without case, and by sender. It cannot narrow the view by severity, even though many lines carry one in their syslog, kernel or device-log header. When chasing a fault I want to choose a level such as "Warning and worse" and see only those lines. I also want to decide whether lines that carry no severity at all stay visible. The choice should be remembered between runs like the other filter options, and Clear should drop it.

Today the controller handles only text and sender filtering. It restores the include and exclude patterns and the regex and match-case toggles from settings at startup. keepOptions copies them from the bar into members and starts the remember timer, and rememberOptions writes them back. apply builds the criteria from the bar, but it takes the text boxes only once m_boxesInUse says the strip has been opened. Before that, the restored patterns are only offered and do not filter. The bar and the criteria struct now have a severity level and a keep-without flag, and criteria with a level of 0 or more no longer count as empty. This controller still has to carry both values through each of these paths.

The severity should follow the text boxes, not the toggles. Put it under the m_boxesInUse gate in apply, so a level remembered from the last run does not quietly hide lines before the user opens the strip. Regex and match case only change how the text is matched, so they can be applied unconditionally. The level hides lines by itself, so it needs the gate. Two settings keys hold the values, defaulting to -1 and true, matching the member defaults. The bar's setSeverity clamps anything outside 0..7 to "All levels", so a bad stored value is harmless. In clear, I reset the level to -1 but keep the keep-without choice, just as clear keeps regex and match case. Then keepOptions and apply run as before.

A test should show that choosing "Warning and worse" starts filtering and enables the keep-without button. With the button on, lines without a severity stay visible. Turning it off leaves only lines at that level or worse. The level combines with a text filter, and Clear stops filtering, sets the level back to -1 and shows every line again.